The log scanner's fuzz harness is built on the old shape of the scanner. It stores the log's name in the global FILELOG, makes one call that opens the log, scans it and writes the result line, and then checks that the call left the log channel closed. The scanner now keeps its state per scan and takes its settings as an argument, so that logs can be scanned off the main thread. The harness must keep fuzzing both the scanning of arbitrary bytes and the writing of the log.res line, without any global log name, so the fuzz coverage carries over to the new scanner.

Today LLVMFuzzerInitialize builds the scratch path for fuzz.log, checks that it fits within kLogNameShownColumns, and assigns it to summary::FILELOG. Each input then calls scan_log with FILELOG's piece, the two totals and a LogOutcome. That one call opens the log, scans it and writes log.res. Afterwards the harness fails the run if records::kLogChannel is still open. check_result_line also reads FILELOG, trims it, and uses it to check that a 77-column line carries the log's name. All of this depends on globals (FILELOG, LINE, PCRFILE) that the reworked scanner no longer uses. Its state now sits in a per-scan object that scans a LineFile it is given, and its settings come in as an argument rather than through run_settings(). The old entry point is gone, so the harness has to drive the new one.

I make the harness do what the walk does for a log it examines itself. It sets up a summary::LogScan with start_log_scan, passing a listing position, the log path and examined set to true. It opens kLogChannel on the path with must_exist, runs scan_log on records::channel_file(kLogChannel), closes the channel, and then calls write_scanned_log with a default RunSettings and the two totals. Splitting the scan from the write is what lets worker threads scan while the walk alone writes. Calling both halves in order keeps the fuzzer covering the path from bytes to result line.

I make the LogScan static. It holds a log name's 4 KB, which is more than I want on a fuzzer's stack frame, and one input runs at a time, so sharing it is fine as long as start_log_scan resets it on every input. I still need to confirm that it resets every field scan_log reads, for example the step-back failure flag. A stale value would make one input's result depend on the one before it.

Some checks change with this. The harness now opens and closes the log channel itself, so the check that the scan left the channel closed no longer tests anything and goes away, along with the closed-channel line in the header comment. check_result_line takes the log path as an argument instead of reading FILELOG. The length check at startup stays, but its message now speaks of the problem line rather than FILELOG. The catch path is unchanged. A failure thrown partway through, such as a CPU time that is not a number, still lands there: close_all_line_files also closes the channel the harness opened, and log.res must still be empty. Step-back failures are now recorded on the scan instead of being thrown. I need to check what write_scanned_log does with such a scan, because that decides whether the NBAD and shape checks still hold.

The invariants the fuzzer should keep enforcing are these. NBAD grows by 0 or 1, and by 1 exactly for a bad end or a missing control file. log.res holds exactly one line of one of the known shapes, with the right width. A 77-column line carries the trimmed log name padded to 50 columns. Nothing is written before a failure. The default RunSettings should make write_scanned_log behave as the old combined call did, and that needs checking too.